When an investment's quote source stops answering during an update pass, the row simply fails, even though the newer "Automatic" source could probably quote the same symbol from another service. The fallback flag passed to the quote fetch is accepted and then ignored. I want a failed source to be retried through "Automatic" in the same pass when fallback is on. The investment should keep its own source, the fetch should report which service actually answered and that it fell back, and a log line should say so. With fallback off, behaviour stays as it is now.

At present FetchQuote creates the named source, sets the symbol and runs it through RunSource. On success it reports Updated with answeredBy set to the name it was asked for. On failure it drops the source and returns the default result. The fallback parameter is commented out, so nothing uses it. RunSource holds its own try/catch ladder for Exception, HttpException, std::exception and everything else, and the command-line tool repeats that ladder almost exactly. Now that a shared RunCatching returns a RunOutcome with ok, caught and message, I can drop the ladder here. I rebuild the same log text from the outcome: caller, " - Caught ", the kind, and " - " plus the message only when there is one.

The cause of the missing feature is just that nothing reacts to a failed run. I keep the first attempt in a local unique_ptr and move it into fetch.source only on success. On failure I return early if fallback is off, or if the source already was AutomaticSource::kName, because asking it twice would only repeat the same failure. Otherwise I create "Automatic" and, if it really is an AutomaticSource, call Exclude(sourceName) so it does not spend time on the source that just failed. Then I run it. I could have had the updater loop over sources itself, but Automatic already knows how to choose among today's services, so delegating to it keeps the choice in one place.

answeredBy needs care, because "Automatic" is only a chooser. I read its "Source" parameter and use that name, falling back to the given name when the parameter is empty. The direct path goes through the same helper, so a row whose own source is "Automatic" also names the real service. When the fallback succeeds I set fellBack and log caller, "[symbol]", the failed name, and who quoted instead. If creating Automatic fails, or its run fails, I return the fetch untouched, which probably means the failed result the tests expect.

Tests should check the run order across the rows. A working source runs once. A failing Bloomberg row runs Bloomberg and then Automatic. A row on Automatic runs once. With the option off, no Automatic run follows a failure. The tooltip should name the real answerer and the failed source, and a failed row should have an empty tooltip. A run against the fixture server should show Yahoo Finance failing for ^GSPC and Yahoo Finance Chart answering. It should also pin fellBack, the log text, and the request counts per service.